Printing to PDF reads Qt's intermediate file in a way that does not hold up for long documents. A print of hundreds of pages should come out complete, with every page present and nothing garbled. Repeated drawings should still share one content stream, and qpdf should raise no warnings when it reads the result. Long prints must not lose pages, and reading the intermediate file should not depend on it fitting in one mapping.

Right now finishPdf opens Qt's PDF with QFile, maps the entire file with input.map(0, input.size()), and passes that memory to pdf.processMemoryFile. The comment there explains why: qpdf does many small reads, and each one would cost a seek on a plain file. The weakness is that everything rests on a single mapping of the whole file. If the map fails, the print is lost, and the larger the file, the more that one mapping is exposed. I want to keep small reads cheap without mapping the whole file. So I'll add a FileWindowSource, a qpdf input source that reads the file one window at a time, and hand it to processInputSource inside a shared_ptr. Its open state and errorString replace the checks on the mapping.

The test that matters is a long print of 300 pages. Every page is drawn at one of seven heights and followed by newPage. The test should pin down that the page count is exact. It should also check that the output has 8 distinct /Contents objects: the first page plus the seven drawings after it, which shows the dedup still works when objects cross window edges. Finally, qpdf should report no warnings on reread. The test file needs std::set for that.